Writing a message file spends a noticeable share of its time just building storage and stream names: the property streams, the value streams of multi-valued properties, and the recipient and attachment storages. Every one of these names is a fixed prefix followed by eight upper-case hex digits, sometimes with a dash and eight more. Today each is formatted through a general-purpose routine into freshly allocated strings and then concatenated. I want these names produced cheaply, with output byte-for-byte identical to today's, so that files written before and after are the same.

Right now `hex8` runs `snprintf` with "%08X" into a nine-byte buffer and returns it as a `std::string`. `substgName` builds another string from `kSubstgPrefix` and appends that result. For each value of a multi-valued property, `writeProperty` then appends "-" and a second `hex8` call. `writeRecipient` and `writeAttachment` do the same with `kRecipPrefix` and `kAttachPrefix`. This happens for every stream, so one name costs a format-string parse plus several heap allocations. The aim is to remove that cost, which probably accounts for around a tenth of the writer's instructions.

I'll write a small value type that holds the name in a fixed `char` array. Its constructor copies the prefix and writes the eight digits straight from a "0123456789ABCDEF" table, starting at the last position and shifting four bits each step. A `valueIndex` method appends '-' and eight more digits and returns `*this`, so the multi-value call site reads as one expression. The type converts implicitly to `std::string_view`. I'm choosing this over a faster `hex8` that still returns `std::string`, because that would keep the allocations and concatenations. I'm also choosing it over having callers pass a reusable buffer, which would make three simple call sites clumsy.

The digits are upper case and zero padded to eight, matching "%08X", including 0 and 0xFFFFFFFF. The buffer is 40 bytes. The longest prefix, per my reading of the constants, is 21 characters, and 21 + 8 + 1 + 8 = 38 fits. I need to confirm the lengths of `kSubstgPrefix`, `kRecipPrefix` and `kAttachPrefix` before relying on that. There is no terminating NUL, so the view must carry the size. The expression `substgName(tag).valueIndex(i)` returns a reference to a temporary. That temporary lives until the end of the full expression, so passing it into `writeStream` is fine as long as `writeStream` does not keep the view. I should check that it copies the name.

The bigger dependency is the signatures of `CompoundFileWriter::writeStream` and `beginStorage`. If they take `const std::string&`, a `string_view` will not convert implicitly and the code will not compile. Even if they did convert, the allocation would come back at the call. They need to take `std::string_view`, or I have to confirm they already do, and make sure they copy the name into the directory entry rather than storing the view. Once `hex8` is gone, `<cstdio>` is no longer needed and `<cstring>` is needed for `memcpy`. I should also check that nothing else in the file still calls `snprintf` or `hex8`.

`substgName` will now return the new type instead of a string. Any other caller that concatenated onto its result, or used it as a `std::string`, will have to be adjusted. The three call sites I know of all pass the name straight into the writer.

A test should fix the exact names: a property stream for a given tag, a value stream such as the tag followed by "-00000001", and recipient and attachment storages at index 0 and at a multi-digit index. It should also cover a tag with hex letters in it, to pin upper case, and 0xFFFFFFFF to pin zero padding and width. A round trip that writes a message with multi-valued properties, recipients and attachments, then compares it against the reader or a known-good file, would catch any change in naming.